OMSetRenderTargets honours only the first render-target view and silently drops the rest, so applications that draw to several targets at once (MRT) lose output. Binding several views together should work, drawing into all of them in one pass.

Today the device caches render passes by a single VkFormat, each pass having exactly one color attachment. Each render-target view builds its own one-attachment framebuffer against that pass, and the context keeps one renderTarget_ and one activeTarget_. Supporting several slots means the render pass key becomes the per-slot format array. Empty slots stay in the subpass as VK_ATTACHMENT_UNUSED references so slot numbers still match the shader outputs, but they get no attachment description. In this view, RenderPassFor now takes that array with only slot 0 filled, which should yield the same one-attachment pass as before. A single view at slot 0 keeps its own framebuffer.

Combinations need a shared framebuffer the device makes on first use and caches. A view cannot own it, so the view's destructor must ask the device to forget every cached set containing its id. That is sound because work using the framebuffer held the view alive. Tests should cover MRT draws, null gaps between slots, a view destroyed after a set was used, and the refusal paths: more views than slots, mismatched sizes, and one texture in two slots.